The data-set test that checks every named picture exists and that location and victory pictures are in daylight sets up the global world by itself, unlike the other picture tests. It should get the same shared setup and cleanup as the rest of the suite, so that it stays consistent with them and does not leave state behind for other tests.

Right now the daylight test is a plain TEST under the DataSet name. It reads SKELLARINE_DATA_DIR, skips if that is unset, then resets W to a fresh World and points W.ExePath at the data directory's parent before calling LoadMap and LoadActions. Every other test in this area uses the PictureTest fixture. Doing the world reset and path setup by hand repeats what that fixture probably already does. It also means nothing tears the world down after the test runs, so loaded map and action state could leak into later tests.

I'll turn it into a TEST_F on PictureTest and keep only the environment check and skip. This assumes the fixture's SetUp resets W and derives ExePath from the same variable, and I still need to confirm that. If it doesn't, I'll have to extend the fixture rather than leave the setup inline. The test's assertions stay as they are, including that ActionCount is 5, and it must still skip cleanly when the data directory is not set.